The window tests reach straight into the main form's internals. They go through `actionList().ActionReset`, `toolBar().Shape1`, `statusPanels()`, `menu()` and call handlers such as `Timer3Timer()` and `ComboPortChange()` directly. Every test is therefore tied to how the form happens to group its members today, and any reshuffle of those groupings breaks dozens of tests that only care about what an operator sees and does. The tests should find the window's actions, indicator, panels, combos and timers by their object names. They should also check the same behaviour as now.

Today these tests hold the engine-backed window through the `EngineWindow` fixture and poke at it through accessor groupings on `TFormMain`. Enabling or disabling `ActionConnect` and `ActionDisconnect` goes through `actionList()`. The exchange tests check the indicator through `toolBar().Shape1`, reading its hidden state and its fill colour: red after a time-out during a write, green after a finished write, and hidden again after `TimerShapeTimer`. The clock test calls `w->Timer3Timer()` directly. So the tests know the form's internal layout of structs and slot names, not just the visible widgets.

That coupling is what I want gone. If `actionList()` or `toolBar()` is reorganised, every test that touches an action or the indicator has to change, even though the behaviour under test hasn't changed. The object names are already part of the contract. The layout test asserts each action's `objectName()`, and the clock test already looks up `Timer3` with `findChild<QTimer*>`. Object names are the stable handle, and the tests should go through them.

I'll put a small test driver, `WindowDriver`, next to the existing `setup_page_driver.h`. It is constructed from a `TFormMain&` and finds things by name. It has `action(name)`, `indicator()`, `tick(timerName)` to fire a timer's timeout, and in the other test files `get<T>`, `widget`, `combo`, `statusPanel` and `choose`. Another way would be to keep the accessor structs and just hide them behind a friend, but then the tests would still name members. A lookup by name keeps the tests honest about what a user can reach.

In this file the fixture gets a `const WindowDriver d{*w}` member. It is declared after `w`, so it binds to a window that already exists, and member initialisation order makes that safe. The constructor then uses `d.action("ActionDisconnect")` and `d.action("ActionConnect")` to fake the connected state as before. Tests that build their own window create a local driver, or a temporary `WindowDriver(*w)` for a single call. The indicator checks become `d.indicator()->isHidden()` and `->fill()`. The four `Timer3Timer()` calls become `d.tick("Timer3")`.

One thing to watch is that `tick` really drives the same code as calling `Timer3Timer()`. Emitting the timeout of the `Timer3` found by name only works if that slot is connected to it. The clock test still asserts the timer is active at 500 ms, so if the pickers then follow the clock after `tick`, that proves the wiring as well. The `action` lookup also needs to fail loudly on a misspelt name, not hand back null and crash. That still needs a look in the driver. The engine-level calls (`session().engine().Timer1Timer()`, `Timer2Timer()`, `TimerShapeTimer()`) stay direct, because they belong to the engine and not to the form's widgets.

The same conversion has to happen in the layout, operator-message and two-copies tests. There the removal of `ComboPortChange()` in favour of `choose("ComboPort", name)` needs the driver to both select the text and fire the change. The layout test switches to `w->actions()` for the ordered list. The assertions themselves should not change. The tests should still pin down the red and green indicator colours, the error box caption, the reset clearing marks and meter data, `ActionSetting` becoming enabled once a byte arrives, and the connected state belonging to the session rather than to an action's enabled flag.